The device page has no way to show or switch a device's profiles. A skin can include a profile panel ("DeviceProfileItem"), but the page never finds it or fills it. So users cannot see which profiles exist for a device or which one is loaded. The page should list the device's profiles whenever it refreshes its state, and mark the loaded one as current. Where a driver supports it, picking a profile should make that file the one the device loads next. Pages for devices that cannot switch profiles should say so rather than pretend to succeed.

Today CDevicePage finds the select panel and the lighting panel in Initialise, and its base ShowState does nothing. It never looks for a profile control. CKeyboardDevicePage overrides ShowState to show its panel lists, lighting state and system settings, but nothing about profiles. The profile control itself, CDeviceProfileUI, comes with its own header and has to be registered with the control factory so a skin can create it. The page then looks it up by name with a dynamic_cast, the same way it finds the lighting control. If the skin lacks it, the pointer stays null.

I'll add a ShowProfiles method on the base page. It hands the panel the driver's DeviceDataFolder, DefaultProfilePath and GetModelId, plus the id of the loaded profile, and it returns early when there is no panel. The base ShowState calls it. The keyboard page overrides ShowState without calling the base, so it must call ShowProfiles itself. Two things differ by device kind. LoadedProfileId is a protected virtual that returns "" by default. UseProfileFile is a public virtual that returns false by default. The keyboard page overrides both through keyboard_->Profile(): the id is the stem of the profile path, and a chosen file is set as the new path. I keep these as virtuals rather than putting profile logic on the generic driver, because only some drivers can switch profiles.

Tests should cover three things. A skin without the panel must not crash. The keyboard's loaded id must match the path's stem. The base UseProfileFile must return false while the keyboard's returns true and updates the path.